The receivables test file and the payables test file each carry the same inline routine for checking which window a main-menu command opens: it captures the dialog's object name and title, rejects the dialog, and resets the hook. The copies should share one helper so the menu-command checks stay identical and are maintained in one place.

In the main-menu test, the `opened` lambda installs a one-shot `s.modal.next` handler. That handler records `objectName() + '|' + windowTitle()` of the dialog that comes up and returns `QDialog::Rejected`. The lambda then calls `main.runCommand(handler)`, clears `s.modal.next` and returns the recorded string. The payables test has a byte-for-byte copy of this, and I am already pulling its other fixture helpers into shared test code. So I will move this routine into the test utilities as `test::windowOpenedBy(s, main, handler)`.

I will keep `opened` as a one-line lambda forwarding to the helper, so the existing `QCOMPARE` lines stay unchanged. The helper must behave exactly as the lambda does now. It must reset `s.modal.next` after the command runs, so a later modal is not captured by accident. If no dialog opens, it must return an empty string. The assertions already pin the expected "objectName|title" strings, so passing them confirms the helper matches. The shared header probably needs including here; I will check that.